Text fields read from an encoder can hold control bytes that XML 1.0 forbids everywhere. Today they are copied into the settings document as they are, and the encoder's parser then refuses the document. Writing settings should always produce a document the encoder accepts.

Right now EscapeXmlText handles only the five markup characters, turning ", &, ', < and > into entity references. Every other byte is copied as it is. An encoder can hand us bytes 0x01–0x08, 0x0B, 0x0C or 0x0E–0x1F, either raw or as a reference the reader has already turned into a byte. Those then go straight into the document we write, and XML 1.0 forbids them even as character references, so escaping them is not an option. I'll add IsXmlForbiddenByte for that exact set and replace each such byte with a single '?'. Tab, LF and CR stay legal. So do bytes 0x80 and up, because the GB2312 pairs must pass through untouched.

A one-byte replacement keeps the byte length unchanged, so the existing length rules and the caller's buffer bounds still hold. It is plain ASCII, so it is valid GB2312. Unlike a blank, the reader won't trim or condense it. Dropping the byte instead would change lengths and hide that anything was there.

The header comment has to describe the new behaviour. Tests should loop over every byte from 1 to 0xFF and check both the predicate and the escaped output. They should also fill every text field with control bytes, each ending in a GB2312 pair, and assert that the written document has no forbidden byte, keeps the pair, and is well-formed. The fuzz test's round-trip comparison probably needs to treat these bytes as lost.